The network-jobs test for the virtual printer host never checks a client that writes its whole job and then closes the connection straight away. A simple sender often behaves like that, and such a job must still come out as a full page, the same as one sent over the pseudo-terminal. The test should cover this case so that a job is never cut short when its client leaves early.

Today networkJobs runs the job once over the pseudo-terminal and once over TCP. It then checks that a second connection waits while the first is being served, and that it is served once the first closes. It compares page-0002.png with page-0001.png. Each of those TCP clients stays connected until it has read its answer, so nothing tests a client that disconnects right after writing. In that case the host could drop the rest of the job once the socket closes. Bytes that are still buffered, or that have not yet been let through because the printer buffer has no room, would then be lost. How NetworkLine handles a disconnect while data is unread still needs a look.

I close `second` and open a third socket. It writes `job` and calls disconnectFromHost at once. I then wait until the program's standard output has reported "page: " three times, using the same `said` accumulator and vptest::waitFor. After that the test terminates the program. The last check becomes a loop that compares both page-0002.png and page-0003.png with the pty page. A truncated job would then show up as a page that does not match, and a lost job would time out the wait. I also add a line to the comment above the test describing this case.